The light-control end-to-end test reads in a mix of French and English. Its helpers for advancing the clock by one second, reading the last line of the history file, building the expected log line and checking that starts have finished carry French names, as does the byte field in its power table. Sibling tests that share the same rig have the same problem. Contributors who do not read French have a hard time following these tests. The helper names should be in plain English, consistent across the test files, and the tests should behave exactly as they do now.

The end-to-end test drives the program through a fixed sequence. A private helper, `seconde()`, calls `a(maintenant.addSecs(1))` to step the clock one second and run the timers. `derniereLigneHisto()` reads `Histo.txt` under `M1.CheminDossier` and returns its last line, or an empty string. `ligneAttendue()` builds the line that should appear: two spaces, the time as `HH:mm:ss`, four spaces, `M1.DateDuJour`, then `"    000    "` and the message. The power table pairs a level with an `octet`, the byte the controller should report. These are ordinary English concepts hidden behind French names, mixed in with already-English names like `sim()->controller().power()`.

The need is readability, not a bug. I want names that say what they do. `seconde` becomes `second`, `derniereLigneHisto` becomes `lastLogLine`, and `ligneAttendue` becomes `expectedLine`. The table field becomes `byteAt`, and the check currently called `finDesDemarrages` becomes `startsEnd`. I am keeping the bodies exactly as they are. The history path, the line format and every timeout (3000 and 5000) stay untouched, so the assertions compare the same things.

I am not doing a wholesale translation of the file in this pass. `niveau`, `puissance`, `maintenant`, `commandes`, `phasesSeen` and the `M1` fields stay as they are. The `M1` fields belong to the program under test, and renaming them would reach far past the tests. The local helpers that remain can follow later. Keeping the scope to these helpers and the names the shared rig exposes limits the risk of a semantic slip.

The risky part is that some of these names are not local. `finDesDemarrages` is called here but its definition is not in this class's hunks. It probably lives in a shared test header or earlier in the file, and that needs a look so the definition is renamed with its callers. The window-schedule test calls `w.rig.seconde()` and `w.rig.erreurs()`, so the rig type itself has methods to rename: `second` and `errors`. The light-control unit test uses `rig.octetReponse`, which becomes `replyByte`, and it renames its `bascule` data-driven slot to `toggle`. For a data-driven slot, `toggle_data` must be renamed in step, or QtTest will no longer pair the data with the test. The hardware-test fixture `Banc` becomes `Player`, and its frame-field and byte-list locals become English too. I will grep the whole test tree for each old name so that no caller is left compiling against a method that no longer exists.

A few edge cases are worth a thought. `second` as a member function of a `QObject` test class does not collide with anything I rely on. It is not listed under `private slots`, so QtTest will not try to run it as a test. The same holds for `lastLogLine` and `expectedLine`, which stay outside the slots section. Renaming a slot such as `bascule` to `toggle` changes the test function name that appears in QtTest output and in any command line that selects it by name. Anything that filters tests by that name needs updating.

For verification, the assertions themselves are the pin. The same sequence must still pass. The parameter read counts must hold at 1 and then 2. The log lines "LE1  Starting LE (Porte_ON)", "LE1  Stop LE (auto)" and "LE1  Starting LE (auto)" must still match. The power bytes 66, 104 and 66 must still be observed. If everything compiles and passes unchanged, the rename did not alter behaviour.